The command-line sources do not follow the project's brace layout. Function and constructor definitions open their brace at the end of the signature line, while the wanted style puts it on a line of its own. Short switch cases and one-statement loops are also spread over more lines than they need. This file, the batch option parser, shows the function-brace problem everywhere. I want the CLI sources brought in line with that style and kept there by the formatter. The point is consistent, easy-to-review code with no behaviour change at all.

Every free function in this file opens its brace on the signature line. That covers usage, wholeNumber, fileTarget, setGrid, setPage, options, findOption and checkOutputs inside the anonymous namespace, and parseBatch and batchOptionsHelp outside it. The sibling CLI files have the same layout. They also have a few other habits that stray from the style we want. NameTemplate::expand spreads each switch case over three lines. A couple of short range-for loops put their single statement on a separate line. makeOutput does the same for its Trace case. PrinterOutput's constructor ends its initializer list with an inline empty body.

The need is stylistic only. Nothing in the logic is wrong, and this file's logic is left exactly as it is. I'd rather not hand-edit each brace. The wanted layout should come from the formatter settings, with the whole CLI directory then reformatted in one pass. That way every file lands in the same state and later edits stay consistent. The rules I care about are these. Only function bodies get wrapped braces. Control statements, class definitions and lambdas keep the brace on the same line. Short case labels may sit on one line, and so may short single-statement loops. A hand pass would probably miss the multi-line signatures and leave the files drifting apart again.

Some edge cases need checking after the pass. In NameTemplate::expand the signature wraps across two lines, so the brace must go on its own line after the trailing const, not hang off the parameter list. In PrinterOutput, a constructor with an initializer list and an empty body should end up with the brace and closing brace on separate lines. One-line inline members such as the target() and bytes() overrides in PrinterOutput should stay on one line. The lambda inside the NameTemplate constructor, and control blocks like the a4/letter branch in setPage, should keep their current braces. The preprocessor block in makeOutput around the Printer case must come through untouched.

Beyond this file, the sibling sources get the same treatment. That includes the single-value parsers like parseSingle, parseLong and parseDpi, the name-template code, and the output and help code. Any other CLI file the formatter touches should be reviewed for the same cases before I accept it. I also need to confirm the formatter config is the one the build or CI uses, so the style actually sticks.

For testing, the existing CLI tests should pass without any edits, since no token other than whitespace moves. The help text from batchOptionsHelp and printBatchHelp must be byte-for-byte unchanged, and so must the usage messages thrown through UsageError. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the CLI sources should report no differences. That keeps a future edit from quietly bringing back the old layout.